The flow-packet tests check clipSize, clipStart and clipEnd from one table, with every field compared to the last raw unit. readAt has its own long hand-built test instead. It covers only one position inside the window and one before it, never compares dStart or the end time, and never tries a position at the window's end. I want readAt's clipped copy checked from the same table, field by field, including that end case. I also want its reference count, the untouched original and the live-object count still verified. Byte contents are already checked by the fuzz replay.

Today the file has two tests for one piece of arithmetic. ClipsMoveTimesByWholeTruncatedSteps builds each packet with the window() helper, applies one clip chosen by the Clip enum, and compares pos, size, dStart, start time and end time. ReadAtGivesAClippedCopySharingTheStoredBytes builds its own 64-byte stored packet with dStart 8 and asks readAt for position 104. It checks the copy's reference count, pos, size, start time and first data byte, and that the original keeps size 10. It then asks for 90 and checks only the size. It never checks dStart or the end time, and never tries a position at or past the window's end.

The copy readAt returns is the same kind of thing as a clipped packet: a window over the stored bytes with fixed-point times moved by whole truncated steps. So the right place for it is the table. I will give the Clip enum a Read value and add rows for a window at pos 100, size 10, times 0 to 1000. The first reads at 104, one position inside. The second reads at 90, before the start, where the whole window comes back. The third reads at 110, exactly at the end. That third row records an empty copy with dStart moved by the full size and the values for pos and times that it states. The start time of 400 at 104 confirms the truncated step of 100 per unit. The other clips mutate p in place, but Read returns a new packet. So I will compare through a reference that points at the copy when there is one and at p otherwise, and the comparison lines stay shared.

I could keep the standalone test and just add the missing fields. That would still leave two places holding the same numbers, and the first-byte check adds little. The file header already says the bytes a copy shows are checked against a model by the fuzz replay, so the header should say that both the clips and readAt's copy are now checked here to the last raw unit. The dStart values (8 at 104, 4 at 90, 14 at 110) imply window() sets dStart to 4. I should confirm that in the helper rather than assume it.

Some checks belong only to Read rows. The copy must not be null. Its refCount must be 1, the caller's only. The original's size must still equal the row's size. I will do the null check with ASSERT_NE. To cover the leak check I will move zktest::LiveCount outside the loop and keep live.expectBack() after it, so every copy made across all rows has to be released.

One edge is the drop. I plan to call ZtFlowPacket::drop(copy) on every row, and for the clip rows copy is null. I need to check that drop accepts a null pointer. If it does not, the call needs a guard. The cast argument is now computed once as an unsigned int, and the clipEnd branch still takes its argument as a raw Time.

Each row's SCOPED_TRACE index identifies a failing case. The tests should pin down each copy's five fields at the inside, before-start and at-end positions, plus the single reference, the unchanged original and the live count coming back to its starting value.